Recording the superscalar timeline costs too much. Every cycle writes finished rows directly, and every snapshot has to carry copies of the in-flight rows and of any overflowed stage distances, which makes snapshots bigger. I want recording to be cheaper and snapshots smaller. Going back and forth through snapshots must still show exactly the same timeline that a straight run showed at that cycle. That includes mispredictions, cache misses, stalls long enough to overflow a row's distances, and programs with thousands of instructions. A wrong timeline after stepping back would quietly mislead anyone studying the pipeline.

Right now `TCronogramaSuper` keeps finished rows in `filas_` and updates them as each cycle runs. A stage distance too large for a row's field goes to `desbordes_`. When `marca` takes a mark, it copies every row from `primeraEnVuelo` onward plus the matching overflow entries. `volverA` truncates and writes those copies back. So every snapshot pays for the in-flight rows, and every cycle pays for the row updates.

My plan is to record only a compact log of events per cycle, in `eventos_` with a per-cycle count in `porCiclo_`. Rows are built from that log only when something reads them. The mark then shrinks to a few counters: rows, cycles, events, and where the current cycle's events start. `volverA` just truncates the log. It throws the built rows away only if the building had already gone past the mark. It keeps rows older than the oldest copy still in flight, because those were final, and restarts the building from a saved state before the cycle that fetched that copy. I considered keeping the current snapshot copies and only trimming them, but that keeps the per-cycle cost and the snapshot size, which are the whole point. Snapshot byte accounting then drops the `enVuelo` and `desbordes` terms. The block vector's append becomes the hot path, so its end moves to a pointer, and `truncar` has to land correctly both inside a block and on a block boundary.

The risky cases are about where the lazy building stands relative to the mark. It can be behind the mark (nothing read yet), exactly at it (read every cycle), or past it (read rarely, or read after going forward). Going back twice without reading in between must not reuse saved states or rows from the later point. Saved building states spaced `PASO_PUNTOS` apart must be dropped when they lie past the restart cycle. Runs much longer than that spacing must still rebuild correctly. Overflowed distances must be recomputed, not restored. Instruction positions past what an event word holds need extra words, and they must read back exactly.

For the tests, I first want a long straight-line program of 9000 instructions, every third a `MULT` and the rest `ADDI`. Every row's `inst` must equal its index, its opcode must match, and commit must come after issue. That pins the wide-position encoding.

The second test compares readings. One machine runs forward and records a full reading every 37 cycles: each stage's cycle, `inst`, opcode, `fallos`, `falloPrediccion`, `conflictoMemoria`, and `confirmadasEn` for every cycle. A second machine runs while taking snapshots every 37 cycles and touches the newest row either never, every cycle, every 5 or 10 cycles, every 997 cycles or every 4999 cycles. Then it randomly restores a snapshot, sometimes restoring twice in a row. It sometimes reads right away, runs forward a random stretch, and must match the forward reading at that cycle. The cases use 30% misses with a fixed generator seed, a loop with loads, stores and a branch over the default configuration and a tighter one, and a 70000-cycle run with a miss latency of 66000 to overflow the 16-bit distances. Random programs on the minimal and default configurations cover mispredictions and odd orderings. The test frees the seed at the end.

The existing reset test should keep passing unchanged, since `reiniciar` clears the log, the rows and the saved states.